The archive engine's tests still call a C-style global interface. A password is set once with a setter and stays in place for later calls. The read handle is module state. Results are bare ints that are zero or nonzero, and the extraction report is fetched afterwards from a "last report" accessor. This hides state that one test can leak into the next, and failures show up as opaque numbers. The tests that check peer-tool archives should use the engine's object-based API instead. Options should travel with each call, reads should return named outcomes, and extraction should hand back its report directly.

Right now the peer test sets the password with ArchiveSetPassword and then runs ArchiveExtract with a "*.*" mask and a keep-paths flag of 1. It compares the returned int to the file count, and later it pulls the counts of unsafe names, wrong passwords, damaged data, unsupported entries and creation failures from ArchiveLastExtractReport. The entry-fields test opens the archive with ArchiveOpenRead, which is nonzero on success. It then calls ArchiveFirstEntry and ArchiveGetEntryInfo, which are zero on success. Two things make these tests fragile. A password set in one parameterised case can carry over into later tests that set none. The report is global state that any later call could overwrite.

The engine header now offers a free Extract function. It takes an options struct with designated initialisers, such as a password or keepPaths, and returns an ExtractReport. There is also a ZipReader object whose Open, First and Entry return ReadOutcome values. The round-trip and reader tests are moving to this API at the same time. So the peer tests should follow, and should include the engine header in place of the old archive header. I use the returned report directly instead of re-reading a global. This also ties the counter assertions to this particular extraction. Paths are kept by default, since the reader test passes {.keepPaths = 0} when it wants them dropped.

The peer test builds its report with {.password = c.password} and checks report.extracted against the number of files. Further down, the same report object feeds the error-counter sum, so the later lookup of the last report goes away. I declare the report before the file-content loop so that it stays in scope for that check.

In the entry-fields test I create a local ZipReader and assert that it returns ReadOutcome::Ok for Open, First and Entry. The old checks mixed NE-zero and EQ-zero conventions. With the named outcome there is a single expectation, and that removes a place where an inverted check could slip in. The FieldsLine comparison and the "src\\" name check stay as they are.

The two single-file cases, the symlink stored by zip and the Zip64 extra field, switch to calling Extract(...).extracted with empty options. They still expect exactly one entry extracted. Their file-system assertions do not change: the link becomes a regular file whose contents are "/etc", and the Zip64 data round-trips under the UTF-8 name. Empty options mean no password. That matches the intent here, because these archives are unencrypted and no earlier case can now leave a password behind.

The tests should pin down several things. Per-call options isolate passwords between parameterised cases. The report returned by Extract has the same counts as the old global report. ZipReader reports entries exactly as the global read path did. The fixture probably still manages the working directory that Program() resolves against, and I need to check that no fixture teardown still calls the old global reset functions.